The operators sources, including the IEEE-754 conversion module, its tests and the shared operator dispatch code, wrap at a narrow line width. Function signatures, table rows and ternaries get split across lines. Switch statements spend two lines per trivial case. This makes the files longer and harder to scan, and the style differs from how the rest of the code is meant to look. The wanted outcome is that these files follow the project's wider line length and compact short case labels, laid out consistently. There must be no change to behaviour, results or error reporting.

The IEEE-754 module is correct today, but its layout follows a narrow column limit. Each member definition, such as floatToIEEE754, doubleToIEEE754, ieee754ToFloat and ieee754ToDouble, breaks its parameter list after the first argument, even though the whole signature would fit on one reasonably wide line. The two ternaries in nearestFloat, which pick positive or negative infinity or float max by sign, are split over two lines. The switch in calculateResultForCalcValue puts every case label and its single return on separate lines. The same pattern shows up in the dispatcher's checkedResult, calculateResultForCalcValue1, messageFromOperatorsError, the module interface header and the encoding test table.

The cause is the formatting rules, not the code. The fix is probably in the shared formatter configuration: a wider column limit and permission to keep short case labels on one line. After that change the files get reformatted together. I would rather reformat mechanically across every affected file than hand-edit this one file. A hand edit would be undone the next time someone runs the formatter, and the result would drift from the other operator modules. Reformatting the sibling files along with it keeps the dispatcher, the module interface and the tests consistent.

I have to be careful that nothing semantic moves. The kRows table keeps the same four entries in the same order, with the same command names, labels, image names, the value 17 and true. Only the line break point changes. All four rows still wrap, at differing points, because they remain longer than the new limit, so the table will not look uniform, and that is expected. The switch keeps the same four mappings and the default still returns std::nullopt. The word-size guards in floatToIEEE754 and doubleToIEEE754 still refuse with OperatorsErrorIntegerSize32 and OperatorsErrorIntegerSize64. The overflow threshold logic in nearestFloat stays identical.

In the dispatcher, the modules_ initializer gets realigned into padded columns. I should confirm the element order is unchanged, because module order decides which module answers an operator first. It starts with OperatorsBasic and ends with OperatorsIEEE754. The messageFromOperatorsError strings need the same check, because user-visible text must not change by accident. In the header, the pure virtual declarations only rewrap. Their signatures, const-ness and the error pointer parameter must stay exactly as they are so that overrides still match.

Other things still need a look. Any remaining operator modules and headers not yet reformatted should be run through the same formatter so the tree stays uniform. Any CI format check has to use the updated configuration, or it will flag these files. Editor settings or contributor notes that mention the old width probably need updating too.

For testing, no new behaviour means no new test cases. The existing encoding cases, now reflowed into longer lines, must still carry identical inputs and expected bit patterns. Examples are 0x3F800000 for 1.0, 0x7F800000 for 1e39, the subnormal case for 1e-45, and error code 4 at word sizes 31 and 16. The suite has to build and pass unchanged. A format check run over the tree should report no further differences, which confirms the reformatting is complete and stable.